Pasting a very large block of rows freezes the window with no feedback and no way out. A long paste should show how far it has got and let the user cancel. A cancelled paste should leave the document, its undo history and its modified state exactly as they were.

Right now RowCommands::Paste parses the text into a scratch tree and then walks every top-level root in one loop. Nothing outside ever hears from it until it returns. So the caller cannot repaint, show progress or stop it part way. I want Paste to take an optional callback. It reports done and total in top-level rows, and a false return stops the paste. I'll use a std::function defaulted to empty so existing callers keep compiling unchanged. I'll check it only every 256 roots, so the check costs almost nothing. When it answers false, Paste sets a stopped flag on PasteResult and returns at once. It does not try to undo its own work. The caller already wraps the paste in a recorded step and can cancel that step, and that is what gives the rows back.

The main form needs to change too. It should only raise a modal progress dialog once the paste has run past a threshold. On 取消 it cancels the step, so no undo entry is left behind. Tests should lower the threshold to zero, press 取消, and check three things are unchanged: the bytes, the history and the modified flag.